Several source files, this test file among them, are not laid out the way the project's formatter lays them out. One call is wrapped across lines when it fits on a single line, and another statement runs past the column limit. The tree should match the formatter's output exactly so that a formatting check passes and future edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this test file the formatter disagrees with two spots. In WriteAt, the ASSERT_EQ around pwrite is split over two lines, but the whole statement fits within the column limit the formatter uses. That limit is probably about 120, judging by how long the joined line is. In the LongSignatureText test, the declaration of lst that calls dir.Write with the long list-file literal runs past that limit. I join the first into one line and break the second after the equals sign with a continuation indent. Both edits only move whitespace. Tokens, string contents and assertion semantics stay the same, so the expected outputs and the exit status 70 checks are unaffected.

Rather than hand-pick a style, I apply the formatter's own choices. The same pass reflows other files too: an include reordered alphabetically, long case bodies split, a macro's backslashes realigned. A hand edit would likely just be undone by the next formatter run. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter dry run over the tree should report no differences.